The ration-file fuzz check and the catalogue fuzz check each keep an identical private copy of the reference line splitter that mimics a text-mode read. These copies can drift apart. Both checks should use one shared definition so they judge line splitting the same way.

Right now this fuzz check defines its own referenceLines in its anonymous namespace. The catalogue fuzz check has a twin that differs only in its comment. Each one splits at every LF, drops the empty piece after a final LF, and chops one trailing CR from each line. With two copies, a later fix to one could easily miss the other, and then the two checks would quietly disagree about what counts as a line. That matters more now that ration file reading also starts enforcing a per-line limit through LineReader, the same reader the catalogue uses.

So I am moving the function into a shared ReferenceLines.h and including it from both fuzz sources, with the body unchanged. I am keeping it as plain reference code rather than reusing LineReader, because the whole point of a reference is to be independent of the code it checks. Behaviour should stay identical, including empty input giving no lines. Both fuzz targets still need to build and run against the shared header.